The exit-order test that sends a termination request at various moments after the game installs its signal handler waits for that handler by spinning: it reopens and re-parses the process's status file over and over, only yielding between looks. During the game's start-up, which takes most of a second, this spin keeps a core busy and competes with the very process it is watching. The wait should stay light on the machine while still noticing the handler's installation promptly, so the measured delays before each request stay meaningful.

Today the test starts the waiting game, then loops on catchesSignal until it reports the signal in SigCgt or a 30-second deadline passes, calling std::this_thread::yield between tries. Each call to catchesSignal builds the /proc path, opens a fresh ifstream, reads it line by line and parses the mask. With nothing but a yield between tries, this is probably a near-busy loop for the whole start-up, and every pass pays for an open and a close. Since the test repeats this for several signals and delays, that cost adds up and may skew how quickly the child gets going.

I can't simply put a millisecond or longer sleep in the loop: the request is sent afterMs after the handler is caught, so the moment of detection has to follow installation closely or the small delays lose their meaning. So I'll write a separate helper that opens the status file once with O_RDONLY | O_CLOEXEC, rereads it with pread at offset 0 into a fixed 8192-byte buffer, null-terminates it, finds "\nSigCgt:" with strstr and tests the bit with strtoull. Between looks it sleeps a tenth of a millisecond, which frees the core without blurring the moment much. That needs fcntl.h, cstdlib and cstring.

Edge cases: if the open fails the helper returns false; if pread returns zero or less, the process has probably gone, so the loop ends. The deadline is checked after each look, so at least one read happens even with a deadline already past. Searching with the leading newline is fine because SigCgt is never the first line of the status file. The descriptor is closed on every path. I'll read at most the buffer size minus one, leaving room for the terminator.

The call site keeps its 30-second deadline and the existing ASSERT_TRUE(catchesSignal(...)) afterwards, so a timeout still fails the test the same way and the helper's return value can be ignored there. The test's meaning stays as it is: for each signal and delay, the game must end cleanly.